The `if` guard in `CustomLoadString` breaks across two lines, unlike the way the project's formatter lays out code, so a formatting check or a tidy pass would flag this file. It should be joined onto one line with no change in behaviour.

In `CustomLoadString`, the early-return guard checks `len <= 0`, `BufferMax < 1`, a relaxed load of `OrgLoadString` against `nullptr`, and `!ChainMayTranslate()`. It is wrapped onto a second line before the last operand. The project's column limit is probably wider than that wrap assumes, because other files that change alongside this one get the same treatment. A constructor's initializer list is repacked, and a test table entry is reflowed. So this is a formatter pass, not a logic change.

I join the condition onto one line and leave its operands in the same order, so short-circuit evaluation and the `return len` path stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests only need to keep passing, and a formatter check over the file should report nothing.